The reply decoding in the word and register reads is buried inside the transactions. Its edge cases can only be tested by driving a virtual device, even though it is pure logic over a report buffer: length field, carried bytes and register echo. The reads should behave exactly as they do now, but the decoding should be testable case by case with no device.

Right now boot_read_word and boot_read_register each send a request, wait for the reply and then decode it in place with boot_parse_reply. The word read wants a length field of exactly 2 and at least two carried bytes. It ignores the echoed register on purpose, and it assembles the value low byte first. The register read rejects an echo of another register and then takes the least of the requested length, the length field and the carried bytes. Because this logic lives inside the transactions, every edge case costs a full round trip through the virtual device. I want to move each decision into its own function next to boot_parse_reply that takes the report and its length. The transactions then keep only the request and the memcpy.

Behaviour must not change. The word decoder leaves `value` untouched on failure. The count is 0 for a foreign echo or a report too short to carry anything. The header comment explaining why the echo is ignored moves to the declaration.

Tests should pin down each branch directly: length 0, a length larger than the request, 0xFFFF, a header-only report, a short report, and a mismatched echo. A sentinel value should prove that nothing is stored on failure. The transaction tests can then drop the cases that only exercised decoding.